The undo journal for rename runs is only recorded after each change succeeds, and the CLI's journal file is written in one piece at the end of the run. If the process is killed partway, nothing survives, and every change made so far cannot be undone. Undo also trusts stored paths alone. It can act on a different file that now sits at that path, and it does not restore permission bits or exact timestamps. I want a journal that survives a killed run, that only undoes entries that are still the ones changed, and that puts back exactly what was there, even for very large runs.

Today RenameJournal has a typed add method per kind of record: addName, addAttribute, addTime, addTagV1 and addTagV2. The attribute and time steps call one of these only after the change has succeeded. Each record holds the row, the full path after the change, and the old value. For attributes that old value is the single attribute word. For times it is the FileTimes the list shows. The CLI's file layer saves the whole journal atomically and loads it back the same way. So the journal exists only in memory until the run is over. A killed run loses every record, even though the renames, mode changes and tag rewrites it made stay on disk.

The fix is write-ahead. Before a change, the step calls begin with the record, and the record goes to an attached sink before anything touches the disk. If the sink refuses, begin returns false, the change must not happen, and the journal turns broken so the run can stop. After the change, commit stores the entry's identity as it is now, or abandon says the change did not happen. One variant type holds every kind of record, so a single begin can carry any of them and the sink can serialise them uniformly.

I keep the per-kind vectors, because a name record is much smaller than a tag record with fourteen strings. An m_order vector of small slots keeps the run order and each record's state beside them, and m_after keeps the identities after each change. Under that sits a JournalSource interface that undo walks: a record count plus reading one record by index. Both the in-memory journal and a file reader can implement it. The file reader can then read records on demand instead of holding a million of them in memory. For the same reason attach takes a keepInMemory flag, so a CLI run over a huge tree keeps nothing in the process.

Paths alone are not enough to decide what undo may touch, so every record carries an EntryIdentity. Device and inode name the entry, and birth time is compared when both sides have one, because inode numbers get reused after a delete. Size and modification time are used to tell whether the content changed. identityOf can look at a symbolic link itself or follow it, since a rename moves the link, not its target. Attribute records also keep the full mode, and time records keep exact nanosecond times. The word and the FileTimes alone lose information when undo writes them back. Tag records are rewrites, so their after-identity matters too.

Edge cases. Begin can fail after the sequence number has already advanced. Commit and abandon must be no-ops when nothing is pending. Abandon in memory drops the record again, which works because it is always the last one of its kind. Steps must call begin before the change and exactly one of commit or abandon after it. The attribute and time steps need that rewrite, and so does every other place that used the typed adders. addName stays as a thin wrapper, so callers that only ever record renames need not change.

Tests should pin these down. A sink that refuses stops the change and marks the journal broken. An abandoned record is gone from both names() and the ordered view. readRecord returns the right state and after-identity in run order. With keepInMemory false the journal keeps nothing while the sink still gets every call. An identity with a different birth time does not count as the same entry.